The step change tests check what a single program does, but never what happens when another program writes at the same moment. Two promises are unpinned. First, a step change must decide on the company's cash as it stands once the change holds its lock, not on a value read earlier. If another program books cash in the meantime, that booking decides whether the company can pay the 3 rent to leave 出售厂房. Second, on a server, one company's step change held open must not hold up another company's. The embedded game allows one writer at a time, so there the second change simply follows.

The step walk suite already covers refusals and rent settlement when leaving 出售厂房. Every case runs on one connection, with nothing else writing. So a step change that read the cash before taking its lock and then decided on that stale value would pass every current test. The same holds for a company lock that serialises all companies on a server instead of only the one changing step. I want both behaviours pinned in this file, since this is where AdvanceStep's decisions are tested.

For the cash case I use the held-transaction helper from the lock-wait test support. It runs work on a second connection inside an open transaction and signals once the work is done. It commits only after it sees another session waiting on a lock, or after being told to end. The test sets the stop point to 无, gives U1 a rented 小厂房, places U1 at 出售厂房3X at period 3 and sets the cash. A second program then updates 记录现金 for U1 by a booked amount and holds that transaction. Once the work is in, AdvanceStep runs and must wait on that booking. I loop over two cases, so the result cannot be explained by the starting cash alone. With 3 in cash and −2 booked, the change must refuse with kCashShortToAdvance, stay at 出售厂房3X and leave 1. With 1 in cash and +2 booked, it must move to 产品研发3X with no message and leave 0 after paying the rent of 3. I clear the messages, place the company and set the cash on each pass, and check that release reports no failure.

The second test needs the helper to open its transaction under a named company's lock, not a plain one. It has to mirror a real step change for U2, so the helper in the support file gains an optional company that chooses which transaction form it opens. Inside the held work I build a separate ProgramContext acting as team U2. It gets its own scripted messages, the current step 原料订单1X and the shared backup folder, and it runs RunStepEngine there. I record the joined messages and assert them empty before going on. That way a refusal inside the held work cannot quietly pass for a lock wait.

Both U1 and U2 start at 原料订单1X at period 1. U1's AdvanceStep must reach 购买厂房1X. The check on U2 at that moment depends on the backend. On Sqlite, U1's write has to wait for U2's transaction, so U2 has already committed and reads 购买厂房1X. On a server, U2's transaction is still open, so U2 reads 原料订单1X, which shows that U1 was not blocked by it. After release, U2 must read 购买厂房1X on every backend. I leave a short comment on the branch so the difference is not mistaken for a flaky expectation.

One edge matters. On a server the held U2 transaction only commits when the helper sees another session waiting on a lock, or when it is released. If U1's change is not blocked, it finishes first and release ends the wait, which is exactly the order I want. If U1 wrongly blocked on U2's company lock, the helper would see the wait and commit U2 first. The mid-test check would then read 购买厂房1X and fail, so the test cannot hang on a server.

The cash test pins the read-after-lock ordering under both signs of booking. The second test pins per-company locking on a server and orderly serialisation on Sqlite. Both run across backends through the existing parameterised suite.